Identifying a printer from its 1284 device ID only works today if the caller assembles the paths to the printer description and the printer-id document. Loading the plugin mapping has the same problem. Nothing answers "where does the installation keep these?" for the printer-id document or the plugin mapping, so every caller has to rebuild that knowledge.

Wanted: both documents resolve from the install directory recorded in the registry. A caller can then identify a printer from just the device ID string. When no install path is recorded, lookups fail cleanly.

The pieces underneath already work. LoadPrinterIDs and LoadPluginMapping each read a document from a path the caller passes in. IdentifyPrinterFromDeviceID takes the device ID plus a description path and an ids path. For the printer description there is already GetPrinterConfigPath, and GetInstallPath gives the install directory as a UTF-16 string. That install directory is probably read from the registry value InstallPath under SOFTWARE\Velmo\HV7300 in HKEY_LOCAL_MACHINE, since that is where my test will put it. What's missing is the equivalent of GetPrinterConfigPath for ORVIDs.xml and WinPluginMapping.xml, and an identification entry point that uses all three installed locations.

I'll add GetPrinterIDsPath next to LoadPrinterIDs and GetPluginMappingPath next to LoadPluginMapping. Each takes the install path, converts it into a Tessary::I8NString, and appends a backslash and the file name. The backslash matches the Windows-style paths the rest of the configuration uses. I still want to check that GetPrinterConfigPath joins its path the same way, so the three stay consistent. Both source files need the PrinterDescription header for GetInstallPath.

For identification, I'll add a one-argument IdentifyPrinterFromDeviceID(const char*) overload that forwards to the existing three-argument form. I'm not changing the existing signature. The explicit-path form is what the current tests use against scratch folders, and it keeps the parsing logic independent of the machine state. The new overload is only a convenience layer, so it should contain no logic of its own.

The edge case is a missing install path. GetInstallPath then probably returns an empty string, so the resolved path becomes just "\ORVIDs.xml" and similarly for the mapping. I'm deliberately not special-casing this. That path won't name a real document, so the loaders fail, and identification returns false, which is the clean failure I want. The test should pin the literal "\ORVIDs.xml" so that behaviour is visible rather than accidental.

The tests need a fixture that stands up a realistic installed machine. Platform::ScopedFreshMachine gives an isolated registry. VELMO_MACHINE_ROOT points drive letters into a ScratchFolder, so "C:\Program Files\Velmo" lands under c/Program Files/Velmo there. I copy ORV.xml, ORVIDs.xml and WinPluginMapping.xml from VELMO_SOURCE_DIR/data into it. The environment variable has to be restored, or unset if it was absent, in the destructor so it doesn't leak into other tests.

With the install path set, the test checks the exact resolved paths. It checks that "MFG:Velmo;MDL:Glimmer Dock" identifies and "Glimmer Photo 4" does not. It also checks that the plugin mapping loads from its resolved path with three entries and the expected names for PluginKey(0x3B7D, 0x0001) and 0x0004. Without an install path, the test checks the bare path, that identification fails, and that the plugin mapping does not load.